The client now keeps the pictures that messages name so they can be read offline, but the command-line tool cannot get at them. Scripts and other programs that work on a folder without the window have no way to read a kept picture back. The CLI should take a picture's address and write that picture's stored bytes unchanged to standard output. If the picture was never kept, it should report this in Russian on standard error and fail. The CLI should also check downloaded pictures the same way the window does.

The CLI dispatches subcommands through a table of names, each with an argument count and a handler taking the context, the arguments and a text stream on stdout. Text commands write through that stream. Nothing reads from the new pictures folder that the working folder now exposes through picturesFolder(). The AppContext also gains an isPicture check that stays empty unless a program sets it. The window's main sets it to ImageCheck::decodes. The CLI does not set it yet, so pictures fetched during a CLI exchange run would not be decoded before they are kept.

The new command takes one argument, the URL. I ask PictureStore, built on the context database and the pictures folder, for the kept file. keptFile returns an optional path. If the path is empty or the file will not open, I print a Russian message naming the URL to stderr and return kStepFailed. That is the same failure code the export command uses.

I do not write the bytes through the QTextStream. It is a text stream and would encode them, which corrupts binary data. I open a QFile on stdout in WriteOnly mode and write the raw readAll() result. A negative return from write is reported with errorString(). First I flush the text stream so that any status lines already queued there come out before the picture, not inside it. Status lines reach stdout through the StatusLog connection, so a lookup that logs something could still mix text into the output. That needs a look, but a plain store lookup probably logs nothing. I read the whole file at once. These are cached pictures, so that should be fine. On Windows, stdout may be in text mode and turn 0x0A into CRLF. I should check whether the binary mode needs setting there; I leave that open for now.

Other changes go with this. I register "picture" with one argument in the command table. I add a line for it to the usage text. I set ctx.isPicture = orv::ImageCheck::decodes right after the context is built, as the window does, so CLI exchanges keep only pictures that decode. I add the includes for ImageCheck, PictureStore and QFile.

A test should check four things. It keeps a picture, runs the picture command, and gets back exactly the same bytes, including newline and zero bytes. It runs the command on an address that was never kept and gets exit code kStepFailed, empty stdout and the message on stderr. It finds no stray text before the image data. It confirms that a CLI receive run keeps only decodable pictures.